The slot table that indexes a loaded IFF file by type and ID is only tested on small files: a few chunks, with replacements and removals. Real files can hold thousands of chunks of one type, with IDs spread over a wide range, or hundreds of types that each hold a single chunk. For large types the index is supposed to switch to a different internal form, and nothing checks that lookups, ordered walks, counts and removals stay exact across that switch. I want tests that prove every chunk is still found and walked in ID order, at every file size and shape.

The existing SlotTable tests build small files. They check that a replaced chunk moves to the end and that a removed one leaves the indexes, but they never push a single type past the size at which its index changes form. They also never build a file with many types. A bug that shows up only after the conversion, or only when IDs are sparse and unordered, would pass the whole suite. So the need is coverage, not a code fix. I'll write one test that loops over a few shapes instead of a separate test for each.

For counts I'll use 3, 1024, 1025 and 3000: one tiny type, one on each side of what is probably the conversion point, and one well beyond it. The IDs are i*21+7, so they are scattered across pages. At 3000 the largest is still below 65536, so the WORDs stay distinct. I'll shuffle them with a fixed seed, 11, so the load order is random but every run is the same. A second SPR2 chunk with ids[0] and the name "again" exercises replacement in the large form. The 300 extra types, named "1000" to "1299" with one chunk each at ID 5, cover the many-types case in the same file.

The test should pin down several things. GetTypeCount must be 301. CountOfType for SPR2 must equal count, since the replacement does not add a chunk. The ordered walk must equal the sorted IDs. FindChunk must find every ID, and the first ID must come back with the name "again". ID 2 must be missing, and it can never be generated because every ID leaves a remainder of 7 when divided by 21. Then I'll remove every even-indexed ID through CIffManager::RemoveChunk, each removal returning true, and check that the walk gives exactly the sorted survivors. A walk of one of the single-chunk types, "1150", must still give {5}. That shows removals in the large index don't disturb neighbouring types.

I'll reuse the existing helpers, IffSpec, Chunk, BuildIff, LoadAs and Walk, so the test reads like its neighbours. A SCOPED_TRACE on count will tell me which shape failed.